The highlight theme tests check buttons, speed buttons and the form frame. They do not check how tabs or highlighted menu entries are drawn. Nothing stops a regression where a top tab loses its cut corners, fails to open into the page, or where a hot menu bar entry or popup item paints the highlight over its cut corners. Those corners should show the menu's own face. Add coverage that pins this look down.

The existing test in HighlightTest fills the dib with Paper, draws one part at a time through the theme, and probes single pixels with At. It compares them against Paper, the outline colour `line`, Navy, Blue, shifted colours from Moved, and theme colours from Color. I want to reuse that same pattern for a top tab and for highlighted menu items. I'll put these checks in FacesFollowTheirStateInsideNavyOutlines, before the form frame section, because they are about the same navy-ringed look. That avoids starting a separate fixture.

For the tab, I draw DrawTab with ktpTop and kesNormal into {20,20,60,40}. The top-left corner pixel should stay Paper, since it is cut. The left edge partway down should be the outline. The bottom row in the middle should be the kcFace colour, because the tab opens into the page there. The bottom-left pixel should still be Paper, because the corners stay.

The menu checks need a real item, so I build a TSkCustomItem with a null owner and the caption "File". To get that type I include styling/menus/skitems.h. For a highlighted menu bar item in {0,0,40,23}, the probes go along the diagonal near the corner. (2,2) should be the kcMenuBar face, (3,2) should be Navy, and (4,4) should be Blue inside the ring. For a highlighted popup item in {0,0,100,23}, both the top-left and bottom-right corner pixels should be kcPopup. (1,0) should be Navy and (98,1) should be Blue. The important thing these pin down is that the cut corners show the menu's own face, not Paper or the highlight. I need to refill the dib before each draw so leftovers from the previous part don't mask a failure.